When a window's web process crashes, the page is reloaded right away, but only three times over the window's whole life. After that the window stays empty and the program keeps running. A page that keeps crashing should end the program with an error and a non-zero code, so whatever started it can restart it. Occasional crashes spread over time should keep being recovered.

Today on_process_gone_cb clears the listeners. Unless WebKit reports the termination as done through the API, it reloads the page immediately while reloads_after_crash_ is below 3. The counter never resets, so three crashes spread over days exhaust it just as a tight crash loop does. After that the window silently shows nothing. What I want is a budget that refills once the page has run a while without crashing. That lives in a separate CrashBudget type, which the window creates lazily at its first crash with the app's crash_renewal(). That is a minute by default, or VELLORIN_TEST_CRASH_RENEWAL_MS when the test hook is on, so tests need not wait a minute. When the budget runs out, the app's end_with_error prints the label, the crash count and the window on standard error and exits with 1.

I also want the reload to wait CrashBudget::kPause instead of firing at once, so a loop doesn't spin. That brings in reload_timer_. A second crash while a reload is pending must not queue another one. The destructor has to remove the timer so it never fires on a dead window. Tests should pin down three things: a page crashing faster than the renewal ends the process non-zero with the message, crashes spaced beyond the renewal keep being reloaded, and API terminations never count.